The sprite printing header still exports battle state as loose globals: the second target buffer, its origin, margin and size, and the battle's tick counter. Printers, the buffer copy and tests all poke these directly. That state belongs with the rest of what the printers read from the battle, in one shared place. The print target header should keep only the print target and its clip rectangle. Behaviour must not change.

Today the header declares g_secondTarget, g_secondTargetOrigin, g_secondTargetMargin, g_secondTargetSize and g_gameTick as externs, and the source defines them next to the sprite target and clip globals. SetSecondTarget writes the four buffer fields, CopyToSpriteTarget reads them, the shimmer and water printers read g_gameTick, and the tests assign them directly. There is already a battle-facing header, graphics/BattleFacing.h, with a shared state reached through BattleState(), so this data should live there rather than sit beside the print target. I keep SetSecondTarget as the one entry point and its arithmetic unchanged. A null buffer, a width or height of zero or less, or a negative margin clears all four fields. Otherwise the size is the row length (width + 2 margin) times (height + 2 margin), and the origin sits margin rows down and margin pixels in. The fields it writes move, and so does the tick.

The header's comments have to point readers to BattleFacing.h, and the CopyToSpriteTarget comment needs rewording. Every user needs the new include. The shimmer printer should read the tick once before its row loop. The tests switch to BattleState(). They should still pin down that the copy stops at the buffer size, that clearing resets the size to zero, and that the tuned printers match the portable ones with and without a second target and across ticks. The benchmark display callback also moves to the battle-facing interface, so that test needs updating too.